When a regular expression is refused, the error shown to the user is the regex engine's own text. For some cases, such as an expression that is too large or one that uses back-references, that text talks about the engine's build settings and modes, which mean nothing to the person who typed the expression. Those cases should get short, plain messages. Other errors can keep the engine's wording.

Today `Compile` catches `std::regex_error` and throws `ERegExprError(error.what())`, so the user sees whatever the library says. We build with the `__polynomial` flag, and in that mode back-references are refused with `error_complexity`. An expression that blows up the automaton fails with `error_space`. The texts for both probably name library internals such as `_GLIBCXX` macros. I will look up a small table keyed by `error.code()` and fall back to `what()` for everything else. I prefer the code to matching or rewriting the `what()` text, because that wording changes between library versions. I am assuming `error_complexity` only comes from back-references under this flag, so that assumption should be checked. Unbalanced brackets and the rest keep the engine's wording, which is readable.

The test should run through several expressions. Each one must throw `ERegExprError`, and the text must never contain "_GLIBCXX". The back-reference case `(a)\1` must give exactly "Back-references are not supported.", and the space case `(a?){5000}b` must give exactly "Regular expression too complex.". The `[a` case only needs some engine message without the build-setting words. Using the same subject, "aa", for every case keeps the loop simple.